A layout opened from a file can name more ports per controller than the rest of the suite accepts. Today the editor still lets the user add or insert controllers of that size, for example through the controller menu, inserting ports, or a fill that runs out of ports. The result is a layout the show editor cannot use. Adding such controllers should be refused, and the user should be told why.

Right now InsertControllers refuses only for a bad count or position, or when the controller list doesn't match the model. It then builds the new controllers from settings.m_portsPerController, whatever that value is. Opening a file with more ports per controller is still meant to work, so I can't reject the value at load time. The check has to sit where new controllers get made. I'll add one predicate to the header, NewControllersFitSuite, that wraps IsSuitePortsPerController for the settings. InsertControllers will return -1 when it fails, and the header comment will say so.

I'm not scattering raw IsSuitePortsPerController calls around. The callers still need the predicate themselves: the bar dialog (card insert, add controller, raising the controller count, port insert that pushes lamps into a new controller) and the view's fast fill. They must check it before any controller is made, show a message and stop. The header still needs a look to see whether AppendControllers gets the same refusal. Tests should cover a layout that is over the limit, where insert returns -1 and the model is unchanged, and should confirm that a layout exactly at the suite's limit still imports and can grow.